The `flags` array initializer in `FlagsOf` is laid out unevenly: the pointer entries in its rows do not line up in consistent columns. That makes the list hard to scan and tends to cause formatter churn. I'd like it realigned into clean columns, with no change in behavior.

`FlagsOf` builds a local array of pointers to the error members of a `CEquation`: `m_errEmpty`, `m_errParens`, `m_errTrigExp`, `m_errSpaces`, `m_errSeqOps`, `m_errLog10Neg`, `m_errLnNeg`, `m_errDomain`, `m_errLongNumber` and `m_errBadChar`. It then sets a bit for each nonzero one. The padding between entries is irregular. On the second row the columns drift, so `&e.m_errLnNeg` doesn't sit under the entry above it. This probably came from an auto-formatter aligning against a different row.

I'll pad the two full rows so each of the four columns lines up with the longest entry in that column. That includes the width of `&e.m_errLongNumber` from the third row in the first column. Reordering or splitting the list one entry per line would also read cleanly, but either would change the index order or make the change larger. The order matters because index i becomes bit i. So I keep the same sequence and the same line breaks and change only whitespace. No test is needed beyond confirming the existing flag-bit tests still pass unchanged.